The usage-error test uses an access token equal to the command name, so it expects "[redacted] takes no arguments", which reads like a bug and says little about what redaction should do. The test should show the plain message with no token involved, and show that a secret typed on the command line never reaches the error stream.

Right now the test sets BM_MCP_ACCESS_TOKEN to "whoami" and runs "whoami x". Since messages printed before a token is chosen are redacted against the raw environment value, the command name in the message is replaced. The assertion passes, but it pins an odd outcome and does not check anything a user cares about. I'll keep the usage check as it is, exit code 2, empty stdout, and message plus usageText() plus an empty line on stderr, but run it with no environment token. Then the expected text is just "whoami takes no arguments".

Redaction gets its own checks in separate Worlds with a realistic secret, "s3cret". The first case passes the secret as an argument to lookup with an extra argument. I assert exit 2, the "lookup takes one known handle" first line, and that "s3cret" appears nowhere in stderr. I use find rather than an exact match so the check holds whether the message echoes the argument or not. The second case uses the secret as the command name. The unknown-command message quotes the name, so it should come out as "[redacted]". Both cases assert only the first line, because the usage text that follows is already covered. Separately, the redaction table elsewhere changes a case so that the untrimmed env value occurs twice in a row and its letters also appear inside a word.